The Help menu has no way to open a system report, which users need when asking for support. Hebrew and Arabic translations still lay the windows out from left to right, which reads backwards for those users. Help should offer a "System report" entry that opens the report window, with blank entries kept hidden. The bug-report window should open without blocking the main window.

Today SetLanguage in TFormMasterQVR stores the chosen language path in QSettings and reapplies the main window captions, but it never touches the application layout direction. Hebrew and Arabic therefore stay left to right. I plan to call a shared helper from the language tools with Language.CurrentLanguageName() right after the captions are applied. Putting it there, and not in each form, means every switch goes through one place. Switching back to ENGLISH also resets the direction to LeftToRight. That reset is the edge case worth testing, because a window that stays mirrored after leaving Arabic would be easy to miss. The help menu is built from the HelpMenu entry list and the action table. I will register ActionSystemReport with caption IDs 93 and 94 and a "computer" icon, and put it after a separator ahead of ActionAbout. The translation files probably need entries for those IDs.

The tests drive the main window. The help test checks that the new action's text is "System report" and that ActionNewsletter stays hidden. It then triggers the action and looks among the visible top-level widgets for a TFormSystemReport. The layout test runs through HEBREW and ARABIC, checks CurrentLanguageName and QApplication::layoutDirection, and switches back to English each time. The bug-report test calls ActionBugsExecute, finds the visible TFormReportBugs and checks that it is not modal. A modal exec() would block the test, so that needs a look.